The test that checks a very large file is streamed into place with little memory does not measure what it claims. It takes the program's peak resident size from the rusage reported when the child is reaped. That figure also includes the test process's own memory, because posix_spawn shares the parent's memory until the exec. The resulting number reflects the test runner, not the program, so the comparison between a small and a large update is noisy or misleading. The test should measure the program's own peak memory while it runs.

Today the lambda in AFileLargerThanAnyBodyIsAppliedInLittleMemory calls corvane::testing::ResetResidentPeak, spawns the program, and waits with WaitForChild while passing an rusage pointer. It returns ru_maxrss times 1024. The existing comment admits the weakness: the program starts in this process's memory, and the kernel counts that peak as the program's own. So the measured peak starts at whatever the test binary holds. Resetting the peak probably doesn't fully help, because the shared pages still count until the exec. The small-versus-large comparison ends up comparing the runner's footprint more than the program's.

Instead I'll read the program's own high-water mark from /proc/<pid>/status while it runs. I'll parse the "VmHWM:" line, which is in kB, convert it to bytes, and return 0 once the file is gone. This means polling: a loop with waitpid and WNOHANG, sampling every 2ms and keeping the maximum. I keep the same 60s deadline and the SIGKILL-and-reap path, and add a failure on timeout. I can't reuse WaitForChild because it only returns once the child has exited, and by then /proc no longer has the numbers. VmHWM is a running maximum, so sampling late in the run still captures earlier peaks. The risk is the final stretch after the last sample, but the bulk of the work is long enough for that not to matter. Spawn may fail, so the loop checks pid > 0. The exit check becomes WIFEXITED and WEXITSTATUS on the status I collected myself.

Nothing else needs rusage now, so WaitForChild loses its usage parameter and switches back to plain waitpid. The sys/resource.h include can go too. ResetResidentPeak probably becomes unused and needs a look. The test itself still pins down that the large run's peak stays well under the file size relative to the small run. It also still checks the "update: applied 1 files" output.